Any host for the inflate frame, this benchmark included, has to implement the whole interface. That means stub overrides for message pumping, decryption, per-file and total progress callbacks, and a message box, none of which a plain decode run needs. Inflate also reports its result as a bare int compared against a constant. I want a benchmark host to supply only what it uses, and I want a typed result status.

BenchHost derives from TFrameHost and today has to override ProcessMessages, DecryptChunk, FilePercentDone and TotalPercentDone with empty bodies just to compile. Inflate returns an int that the benchmark compares with InflateOk. The frame is being split into input, output and progress roles: TUnzipFrame now takes a TFrameInput, a TFrameOutput and a TFrameProgress, and ReadChunk calls FProgress.ProcessMessages. I expect TFrameHost becomes a convenience over those roles, with defaults for the progress and decryption hooks. That would let the benchmark drop its no-op overrides. It keeps ReadArchive, LoadNextDisk and WriteOutput, plus the TracksTotalProgress and ShowMessageBox overrides it actually gives bodies to. Whether TFrameHost really supplies those defaults still needs a look in its header.

Inflate now returns qel::codecs::TCodecStatus, so the check compares against TCodecStatus::Ok. The scoped enum no longer converts to int for printf's %d, so the failure message needs an explicit static_cast<int>. The other benchmark host gets the same trimming. A test, or just building both benchmarks, should confirm that the stripped hosts still compile and decode. It should also confirm that a truncated stream still reaches LoadNextDisk and fails the same way as before.